The barcode decode tests start the separately built zdbarcode executable once per symbol. They are skipped whenever that binary is not built, and they pay for a process start each time. The tests should draw symbols in-process so they always run and run faster.

Right now the PDF417 read-back test skips unless both the zdbarcode binary at zdtest::kZdbarcode exists and ZXingReader is on hand. It then calls zdtest::runZdbarcode, which launches a QProcess for each symbol, waits up to 60000 ms, and returns the exit code. The RoundTrip, SupplementRoundTrip and PatternScan fixtures each have a SetUp that skips on a missing binary, and render goes through run(kZdbarcode, ...). That means the test coverage depends on the build producing the tool beforehand. To fix this I will expose the tool's entry point as zdbarcodeMain in a new zdbarcode.h and add a drawWithZdbarcode helper that prepends the program name "zdbarcode" as argv[0]. The arguments stay the same as for runZdbarcode, so the PDF417 call site only needs a one-word change.

With the binary no longer required, the existence checks go away, and the SetUp overrides can be dropped. The PDF417 test still skips when ZXingReader is missing. Its skip message still mentions zdbarcode, which is now a bit stale. Because render no longer has stderr to show, I print the joined arguments when an assertion fails. The test target will also need the tool's source linked in. Whether zdbarcodeMain keeps global state between calls still needs a look.